A JSAPI object's script-visible members cannot be frozen partway through setup. Some code goes on registering methods, properties and attributes after the page should stop gaining new ones. What is wanted is a way to withhold later registrations, with a reason. Withheld names must not appear as members. Any call, read or write on such a name should fail with an error that gives that reason. Members registered earlier must keep working unchanged.

Today, registerMethod, registerProperty and registerAttribute always add the name to the object. It then shows up in getMemberNames, and HasMethod and HasProperty report it. An unknown name fails with a plain "no method named X" or "no property named X". I want a mode, entered through a new call on the JSAPI that takes a reason string, after which these registrations are refused. Refused names should still be remembered, so their errors can carry the reason, in the form "no property named limit: kept from this page". I don't want to throw from the register call itself. Setup code that registers unconditionally would then break. Recording the withheld name with its reason keeps setup running and moves the explanation to the point where script actually touches the name.

Edge cases come next. An attribute written after withholding should report a missing property, just like a property read. A name that was never registered keeps the bare message with no suffix. Members registered before withholding, such as add, must still invoke and return normally. The test should check that getMemberNames keeps its earlier order and contents. It should check that HasMethod and HasProperty are false for the withheld names. It should also check each error message exactly, including the never-registered case. The lookup paths in Invoke, GetProperty and SetProperty all need to check the withheld set before building their error messages.